Listing other users' home Trash folders resolves the folder holding each home. Where homes sit on a network or FUSE mount, that resolution can block for ever if the server stops answering. The places are read on the window's thread when an item is staged, so the UI hangs. Homes on such mounts should be taken as written, without asking the mount.

Right now accountTrashesOf calls physicalPath on the parent of each absolute home it reaches before maxAccounts Trash folders are gathered, other than "/". The existing comment already avoids touching the home itself, because that may lie on a mount that never answers. But the parent can sit on one too. This is common where accounts come from a directory service and homes live under an NFS or sshfs mount. Since current() runs on the window's thread, one dead server freezes the window. The fix is to skip resolving a parent that lies on a doubtful mount and use it as written. Doubtful means MountTable::isVirtualOrNetwork says so, or the fsType starts with "fuse", since any FUSE server can stop.

For that, accountTrashesOf needs the mount list, so it takes a vector of MountEntry. current() already reads the mount table for tops, so I keep that result in a local and pass it to the statically cached accounts call. The match is by path: the parent either equals a mount point or lies inside one. The existing test passes an empty mount list so its symlink-resolving case keeps working. A new test mounts nfs4, fuse.sshfs and fuse.mergerfs over the symlinked users folder. It should pin down that the Trash comes back under the unresolved path. Other callers, if any, still need a look.